When a save is redirected to another host and that host answers with an error status, the save is reported as not saved. The request did reach the service, so it may have been carried out. The save should be reported as unknown, so the user is never wrongly told nothing was recorded.

Right now judgeSave returns notSaved as soon as the outcome is ErrorStatus, and it does this before it looks at redirectedToOtherHost. A redirect only reaches the other-host check when the response is otherwise successful. That ordering is the bug. If the service takes the request and redirects it elsewhere, and the other host refuses, we treat that refusal as the service's own verdict. In fact the service already had the request and may have acted on it. So I move the check up: first mayHaveArrived gives notSaved, then redirectedToOtherHost gives unknown, then ErrorStatus gives notSaved. I keep this as an ordering change rather than adding a special case, so every answer from another host is unknown whatever its status.

The comment in the header needs rewording. "Not saved" now means the service's own non-2xx answer, and a foreign answer after a redirect is unknown. In the answer-case table, a redirect to another path on the same local port that refuses the request should come out as Told::unknown. That probably relies on the test server flagging that redirect as another host.